In pipelined mode, every frame rendered one at a time is copied twice on its way to the paste worker. The renderer writes the crop into its own output buffer, and the compositor then copies that whole crop into a paste job's buffer. For a batch-1 renderer the second copy serves no purpose. We want the crop to land directly in the buffer the paste job will own. Crop buffers should still be recycled, and the existing pointer-based submit path must keep working.

Today, `Compositor::submit(tag, const float*)` handles the pipelined case itself. It pops a spare crop vector from `spareCrops` under `mu`, then calls `assign(crop, crop + cropElems)` outside the lock. The caller's pointer usually comes from `renderer.render`, which writes into the renderer's own `rgb` tensor. So each single frame costs a full 3×crop×crop float copy. I want the caller to get a pooled buffer first, have the renderer write into it (the renderer gains a `renderInto` that binds a caller-owned output tensor), and then hand ownership of that buffer to the compositor.

On the compositor side I'll split the current pooling logic into a `cropBuffer()` that returns a spare, or a fresh one, resized to `cropElems`. I'll also add a `submit(tag, std::vector<float>&&)` overload that moves the vector into `job.crop`. The pointer overload becomes a thin wrapper: it takes a buffer, runs `copy_n` outside the lock, and forwards. That keeps one queueing path instead of two.

There are edge cases. A non-empty vector of the wrong size has to throw a `logic_error`, since a short buffer would corrupt the paste. If someone passes a vector while the compositor is not pipelined, it goes through `throughBorrow`, and the buffer then goes back to `spareCrops` so it isn't lost. An empty vector still means "no crop". On the session side, the owned path is used only when pipelined and batch is 1. If `renderInto` throws, `own` may be non-empty but hold garbage. I need to check that `crop` stays null there and which overload ends up being called. Tests should confirm that `renderInto` matches `render` output, leaves the renderer's own buffer untouched, and rejects batch-2 renderers.